Every Spark sync rewrites both meta rows, the ordering and the binding, even when neither has changed, and it opens a write transaction even when the rows change nothing at all. With restore points recording each client write, this means needless writes to Spark's settings database and needless entries for a restore. A sync that changes nothing should leave the file alone. A sync that changes only one meta row should touch only that row. A write that does happen should be logged with the database file's path.

Right now WriteRows always announces the ordering key through writes.rowsWillChange, then deletes and reinserts the ordering row. It then announces the binding key and deletes the binding row, whatever actually differs. WriteSparkSettings always begins a transaction and calls WriteRows. SparkSettingsRows already carries orderingChanged, bindingChanged and changesNothing(), so the sync knows what differs; the writer just doesn't use it. Skipping work at the call site would be possible, but keeping the check in WriteSparkSettings means every caller gets it.

Here is the plan. WriteSparkSettings returns std::nullopt early when rows.changesNothing(), before kBegin, so no transaction is opened and no restore point is touched. Otherwise it logs "Writing out" with the path from sqlite3_db_filename, falling back to an empty string when that is null. Inside WriteRows, the ordering block runs only when orderingChanged is set. If bindingChanged is false, it returns true and skips the binding announcement and delete. I also need to call writes.transactionWillEnd(database) after WriteRows succeeds, so the recorder can close out its view before the commit. If it fails, it takes the same rollback path.

Some things still need a look. I should check that the signature-row writes earlier in WriteRows are still governed properly when only signatures change. I should also confirm that changesNothing() covers those rows. The benchmark must mirror this by emitting SQL only for changed meta keys. Tests should pin down three cases. When nothing changed, there is no transaction and no write. When only the ordering changed, the binding row is untouched. A failing transactionWillEnd should roll the transaction back.